When a counter database fails to open, callers of TryOpenCounter2 get only an error text. They cannot tell a passing failure from a file that is no counter database at all. A retry or repair can never mend the second case, so callers need a reliable way to tell the two apart.

Today TryOpenCounter2 clears counter, and on any std::exception it notes kNoteOpenCounter and returns the message. Every failure looks alike to the caller, so the only way to spot a foreign or truncated file would be to parse message text. That is fragile. The open path probably throws EOrvOpenError, which carries an error code, and ecInvalidFormat and ecUnmatchedClass are the codes that mean the file is too short for a header or is a file of another kind. I'll add an optional bool* notADatabase out-parameter that defaults to nullptr. Existing callers then keep compiling, and the return value stays the error text.

In the implementation, I set the flag to false up front whenever it is passed, so a successful open or any other failure leaves it false. Then I catch EOrvOpenError ahead of the generic std::exception handler. It does the same cleanup and noting, and sets the flag only for those two codes. This needs store/errors.h. Which callers should act on the flag still needs a look. Tests should pin down three things: the flag is true for a short file and for a foreign file, false for a good database, and false for other failures such as an empty file name.